The building info panel's preview always shows every star slot it has, even when the selected building's kind has fewer upgrades. A two-level hotel still shows empty stars that promise levels it can never reach. The panel should show one star slot per upgrade the kind actually has.

In fillBuildingInfo, the preview's SpriteNode children are walked with a counter k. Each star gets the full or empty star texture depending on the building's level, but every slot stays visible. So the number of stars comes from the panel layout, not from the building config. To fix that I take the number of upgrades as the kind's top level minus one. I ask gameBuildings() for topLevel(record). If the configuration is missing, I fall back to record->Level so nothing dereferences null. Each star is then hidden once k reaches that count. Hiding the extra children is simpler than building stars on the fly, and it keeps the authored layout. Children that are not stars keep the existing nullptr-texture branch.

The test should give the preview three stars and step a hotel through Hotel1 and Hotel2. At both levels, only the first slot should be visible. That pins the count to the kind and not to the current level.